There are two separate ways to ask for real windows, a desktop one and an SDL one that takes a driver name. Callers like the test driver have to pick between them depending on whether a driver is named. I want one entry point for real desktop windows that optionally takes a driver name ("x11", "wayland", "dummy"), so choosing a display stays simple and the same on every platform.

Today CTestDriver::Run uses a nested conditional. Headless goes to UseHeadlessDisplay. A null pszSdlDriver goes to UseDesktopDisplay, which calls CreateDesktopBackend with no argument. Any named driver goes to UseSdlDisplay, which calls CreateSdlBackend directly. That leaves the header with two functions whose behaviour overlaps, and an SDL-specific call in generic display code. I'll fold these into a single UseDesktopDisplay(const char* pszDriver = nullptr). It resets the queue's backend and then passes the driver name on to CreateDesktopBackend, so that function decides what a driver name means on each platform. I'm not keeping UseSdlDisplay as a thin wrapper, because it only duplicates the new call. The test driver then becomes a single two-way choice.

CreateDesktopBackend has to accept the driver argument, and Display.cpp drops its SdlBackend include. Any remaining callers of UseSdlDisplay still need a look. The comments on the header and on COptions need rewording, and the new header text says an unknown driver makes the call return false. A test should pin down several things. A named driver such as "dummy" still gives real windows. Null picks the desktop default. An unknown driver returns false and leaves the queue with no backend. The call also returns false once windows exist.